Songs are now read into a single timed table of events, and the merged event list is no longer built, so a card's first event is always empty. The song select screen still refuses to preview or start any song without that first event, and it rebuilds the starting tempo and the first-note delay by walking the list. As a result, every song is treated as unreadable: no preview plays and the game never starts. The screen should preview and start songs using only what the new reading already provides, and behave as it did before.

Today SelectScene leans on the card's linked event list in three places. RestartPreview returns early when card->firstEvent is null. It also resets previewSong->tempo through the local StartTempo helper, which walks the delta-zero events at the head of the list looking for a Set Tempo meta event and falls back to kInitialTempo (500000 us, 120 bpm). StartGame bails out on a null firstEvent and sets parameter->firstDelay from GetDeltaMilliSecond(card->firstEvent, card->midi). Since the container's ReadFile now resets firstEvent to null and never fills it, all three paths stop working.

The reader already has what I need. The writer records startTempo whenever a tempo event sits at tick 0, and the container copies it onto the card. So the preview can simply assign card->startTempo, and StartTempo and kInitialTempo can go. I keep the comment about why the tempo is reset, since sending the song's Set Tempo events still changes it. For the first delay, each record in card->positions already carries a time in milliseconds from the song clock, so the front record's time gives the delay to the first event. I would rather use that than rebuild timing from the header in this file. That value is probably what GetDeltaMilliSecond produced, but it is worth confirming. If the table is empty, the delay is 0. In the preview, the existing GetPositions().empty() check still guards, so I only drop the firstEvent test. In StartGame I drop it too and keep the midi null check.

One thing remains. parameter->firstEvent is still passed to the game scene and will now be null. The game scene and anything downstream need a look to be sure they play from the notes table rather than the list. A test should check that a song with a tempo event at tick 0 previews at that tempo, that a song without one uses 120 bpm, and that a readable song starts a game with firstDelay equal to the first record's time.